The new-game wizard draws its separators and framed panel with whatever the desktop style supplies, so the edges come out in the wrong colours and thicknesses and don't match the intended look. I want the separator above the buttons and the level panel to draw as fixed highlight and shadow edges: white over grey for a raised separator, grey over white for a lowered one, and the panel framed by a lowered outer edge around a raised inner one. They should look the same on any desktop theme.

Right now Bevel1 and Bevel2 are QFrames with an HLine style, raised or sunken. How those look depends on the platform style and palette. The test I want to pass expects exact pixels: white at y=165 and grey (128,128,128) at y=166 under the separator, and on Panel2 grey on its outer top row with white just inside. A QFrame shadow can't promise any of that. So I'll add two small controls to this header of plain controls. TBevel paints two one-pixel rows across its top, highlight then shadow for Raised, and the reverse for Lowered. TPanel fills with its colour and draws an outer ring and an inner ring. Each ring has a top-left colour and a bottom-right colour chosen by BevelStyle. The highlight and shadow colours are fixed constants, not taken from the palette, because matching the palette is exactly what goes wrong.

TBevel keeps a Tag like the other controls. TPanel is fully painted, so it can mark itself opaque. Bevel2 is only 2 pixels high, which fits the two-row drawing exactly. In the wizard header, the member types change so that Panel2 becomes a TPanel and the bevels become TBevel. Its construction still needs a look. The test should check those pixel colours.